The event benchmarks only measure mouse-move bursts over the chart. Nothing measures what a held hot key costs the main thread. Some keys write files as a side effect: RIGHT slides the window and saves the settings file, and P toggles the prediction lines and saves the instrument's preferences. If that saving work creeps back onto the main thread, key repeat will stutter and no figure will show it. I want a benchmark that reports the main thread's time per key press for both keys. The preferences case should be realistic, with an instrument that has lines and rulers drawn.

Today the benchmark file has one case, BM_MouseMoveBurst. It sets up a temporary executable directory, sends logging to /dev/null, builds a client on a TaskRunner, TimerService and MainQueue, and times repeated mouse moves that must not redraw. Key handling on the chart view goes through the same client->UpdateEvent path, but some keys persist state. The cost I care about is what the main thread pays per key. The file writes themselves go through a background writer in modules/files, so a fair figure times only UpdateEvent and drains the writer after the loop.

I'll add a second benchmark and reuse the mouse-move setup pattern rather than refactor shared setup. The setup is short, and keeping each case self-contained makes it easy to read. One benchmark takes an argument, named "instrument" so the output labels it: 0 sends "RIGHT" and 1 sends "P". Both go as EventKeyDown on client::kChartViewName, with Key and Code both set. That gives one function instead of two near-copies.

For P to write anything worth measuring, the instrument's preferences need content. Before building the client, I load BINANCE_SP_BTC_USDT into passet::S() and edit the record to add 20 lines and 20 rulers. Their timestamps are spaced a minute apart from a fixed base, with prices near 64,000. That makes the serialized preferences non-trivial. I need the passet and files writer headers for this. The config subdirectory has to exist under the temporary directory, or the settings write probably fails and measures an error path instead. I still need to check whether the client picks up the passet singleton as loaded or reloads it, and whether the edit survives into what P serializes.

On edge cases: P toggles, so iterations alternate between lines on and lines off. That is fine, because each press still writes. RIGHT keeps sliding the window, which could reach a boundary where nothing changes. If the slide handler skips the save when the window is clamped, the figure would drift, and that needs a look. After the loop I call files::FlushWrites() before c->Exit() and shutting down the timers and tasks. Pending writes then land while the directory still exists, and RemoveDirAll cleans everything up. The logger output and the /dev/null descriptor are restored and closed as in the mouse benchmark.

The benchmark should pin down that the per-key time stays in the microsecond range and does not include disk I/O. A regression that makes a write synchronous would show up as a jump in either arg. The header comment should explain both keys and the deferred flush, so readers know why the numbers exclude the writes.